The Page sheet, where a printed report is opened and its header, data and footer bands are marked, has no screenshot test. Nothing checks that a report loads onto that sheet, that clicking lines and the band buttons sets the bands, or that the selected-row read-out names the right band. The Input sheet showing a report's page options is not captured either. A screenshot test should walk through this flow by clicks, check the row read-out, and save images of both sheets so layout regressions can be seen.

The screenshot tests in this file drive the window the way a user would. They open input, click tabs, click list rows and buttons, then save a grab of the view under the binary directory. The binary sheet test ends by checking panel visibility. The page controls now have a real layout, including a fixed-pitch page list a hundred columns wide, header, block and footer views under it, and a Bands group with Header, Data and Footer buttons. None of this is exercised here.

I build a small two-page report in the test instead of reading a fixture file, so the test stands on its own. Each page starts with a form feed and has a title line with "PAGE n", a blank line and a column heading. Six invoice rows follow, then a blank line and a page-total line. I open it, click the Page tab, and click row 3 for Header and row 3 again for Data. I click row 8 for Footer and finish on row 4. I call view->Sync() and process events before grabbing, as the other tests probably do, so the layout has settled. The assertion on RowTypeLabel pins the band arithmetic: "Horiz. Band 2 Row 1 Vert. Band 1". This depends on how the band logic counts rows after the header, so I need to confirm that expectation against what the page code produces.

After saving page-sheet.png, I switch to the InputConfiguration tab and grab it as page-input-sheet.png. With page input active, that sheet should show the page-length and data-location groups.